ApplianceApplyPreset reports failure with a bare 1. Callers, tests included, often drop that result, so an unknown preset name goes unnoticed and the appliance is left without a preset applied. The result should use the project's shared return codes. Ignoring it should draw a compiler warning.

Today ApplianceApplyPreset returns 0 on success. When PresetFind fails it returns 1, and the comment in this header says so. Several callers throw the value away: the OneAppliance test fixture, the discovery test and the faults test all call it bare. With a mistyped preset those tests would carry on with an appliance whose identity was never filled in. I want the status to say what it means and to be hard to ignore. I'll mark the declaration [[nodiscard]] rather than just documenting it. Returning the preset pointer instead would change the shape of the API for no gain. The header has to include result.h, and the comment should name RC_OK and RC_BAD_ARGUMENT.

The implementation returns those two codes. Other functions that also return 0 or 1 move to the same codes: SimulatorAdd, StateApply, ConfigLoad and the Guard helper. ConfigLoad's call to SimulatorAdd validates each MAC beforehand, so it cannot fail there. I cast that result to void, keeping the comment, in case SimulatorAdd gets the attribute too. Every test call site should now check the result with EXPECT_EQ or ASSERT_EQ. The persistence test should check it as well, so an unknown preset shows up as a test failure instead of as later confusion.